Native sign-in reaches into the whole application object for everything it needs. It looks up the HTTPS service, the pending-flow state, the external-open rate limit and the clock at the moment of use. When one of these is missing, the code either fails late with an odd error or quietly skips recording the pending sign-in, so a later callback finds nothing pending. I want sign-in to receive exactly the services it depends on, with missing pieces caught once when the application's features are assembled. That makes the dependencies explicit and lets the flow be tested with small fakes instead of a full fake application.

Today `begin_native_auth` takes a `shell::App&`. It pulls `NativeAuth` through `shell::state_of`, which can come back empty. It calls `request_magic_link`, which calls `http_client`, and that looks up `shell::Https` through `shell::service_of` and returns "http client: no HTTPS service" if the service is absent. Then it calls `open_externally(app, url)`, which itself looks up `ExternalOpenLimit` and treats a missing limit as "never too soon". The worst part is the pair of `if (auth)` guards around `auth->start`. Without the state, we send the email or open the browser but record no verifier, so the flow cannot complete.

The cause is service location scattered across leaf functions. The fix is a `native_auth::Context` holding references to windows, runtime, clock, `NativeAuth`, `Https` and `Cookies`, plus an `ExternalOpen` value. A startup assembly step builds it once and reports what the app lacks. With that, `begin_native_auth` takes `const Context&` and calls `context.auth.start(context.clock, ...)` unconditionally. `request_magic_link` and `http_client` take only `shell::Https&`, since that is all they use, and `open_externally` takes the `ExternalOpen`. I could keep `App&` and just make the guards fail loudly, but that keeps every function coupled to the full app, and each test still has to register everything. Narrow parameters keep the HTTP helpers reusable by `redeem`, which should also move to `shell::Https&`. The "no HTTPS service" error disappears because a reference cannot be absent.

Other changes have to come along. The header declarations for `complete`, `redeem` and `redeem_and_hand_off` follow the new signatures. `open_externally` in the external-open file reads `external.limit`, `external.clock` and `external.opener`. Startup's `Features` gains the sign-in context next to paste, deep links and updates, and `assemble_features` must fail with a message naming the missing piece. The page command and deep-link callers that passed the app now need the context from `Features`; I still need to check each call site. This file no longer needs the external_open include directly, since the header brings it in.

Tests should pin three things. After a browser or email begin, `NativeAuth` holds a pending flow with the right time limit, checked against a fake clock. A failed magic-link request starts no flow and returns the error text with the "http client: " prefix when client creation fails. Startup assembly on a bare app reports "missing state: Configuration", and a registry without updates reports what it lacks.